Several of our test files each carry their own small helpers for building test values. One parses a decimal string into an UnscaledI128 amount. One parses a product symbol. One makes a TraderAddress filled with one byte, with byte 0 zeroed. Others build ABI words, concatenate words, and make calendar instants. The copies sit under different names (address, make_trader, trader) and differ in small ways. That makes the tests harder to read and lets the copies drift apart. Each test should build these values the same way, from one shared definition.

This state tree test file defines three file-local helpers inside its anonymous namespace. The first is amount(string_view), which parses a decimal and wraps it with UnscaledI128::record. The second is address(uint8_t), which fills a TraderAddress with the byte and then zeroes bytes[0]. The third is symbol(string_view), which calls parse_product_symbol and takes the value. The key codec tests, the item tests, the allocation-failure tests and the store tests each repeat some of these. They use different names for the same thing: make_trader and make_symbol in the key tests, trader in the item tests, address here. The cause is only that each test file grew its own copy.

I am putting these into one shared test-support header, support/test_values.h, with the functions in a test_values namespace. Each file then pulls in just the names it needs through using-declarations. The alternative the code suggests is to keep the local helpers and rename them to match. That leaves the duplication in place, so I am not doing it. Another option is a using-directive for the whole namespace, but it would invite clashes with local names like make_trader or hash_of. The using-declarations keep clear which helpers come from outside.

Naming comes next. The local address collides in meaning with several other "address" things, such as token addresses in the item tests. So the shared helper is called trader_address. Here that means renaming every call site: TraderKey, StatsKey, SignerKey, position_key, the random-write loop, the proof tests and the corrupted-store test. The rename has to be exact so that every key encodes to the same word as before. Otherwise roots and model comparisons would shift silently. The shared version must keep the same layout, with the fill byte everywhere and bytes[0] cleared. amount and symbol keep their names and behaviour here.

Other files need care. The store tests have an amount(uint64_t) that appends ".5" before parsing. That is not the same helper, and it would overload or clash with the shared amount. I am renaming it amount_and_a_half and adding a comment. In the key codec tests, a local variable named symbol in the Layouts test would shadow the imported symbol function. I am renaming it future. The allocation-failure tests also carry an at(y, m, d) builder for specs::Instant, and the item tests have w and concat. The key tests have word_of. Those move into the shared header as well. The item tests keep their local token and balance builders, because they are specific to that file. The header also needs the build's test support target to expose it, which I still need to check.

Edge cases are few. Tests like the one that writes a trader item under a StatsKey depend on specific key words. ProofsReplayToTheRoot builds traders 1 through 20 and treats 99 as absent. All of these hold only if trader_address is byte-for-byte the old address.

No new test is needed. The existing suites are the check: EmptyTreeHasNothing, TypedWritesAndReadsMatchTheModelRoot, RandomWritesAgreeWithAModel and the proof replay test. The key codec WorkedExamples hex string for trader 0xaa is also a check. Together they pin down that the shared helpers produce the same values as before. If any hex or root comparison moves, the shared helper has drifted.